Curve2 carries two near-identical binary searches over its ordered points. One finds the first frame not below x, the other the first frame above x. Only the second counts the points it looks at. I want one search for both uses, so the logic lives in one place and every lookup can report its length.

Today LowerIndex and UpperIndex run the same halving loop over OrderAt. They differ only in the comparison: frame < x in one, !(x < frame) in the other. UpperIndex also increments an examined counter. LastAtOrBefore stores that counter in lastSearchLength. Duplicated loops tend to drift apart, and LowerIndex cannot report a count at all. I fold both into one FirstIndexPast(x, pastEqual, examined) that keeps the counting. A boolean choosing the comparison is simpler than templating on a comparator, and the loop body stays identical.

The callers need updating. LastAtOrBefore passes true. SearchNearestPoint's lambda and GetPointIndex's binary path pass false, each with a local counter they discard. Edge cases are an empty curve, which returns 0, and runs of equal frames. A test should pin the returned index for x below, between, on, and above the frames in both modes. It should also check that lastSearchLength is still set by LastAtOrBefore.